The player's spectrum analyzer costs too much. Every frame that changes any cell repaints and presents the whole analyzer box, even when only one column moved. It also keeps drawing while the player window is hidden, where nobody sees it. During silence, the caller cannot tell that further frames would show nothing new, so the frames keep coming. I want the analyzer to redraw and present only the parts that changed, and to skip drawing while hidden but show the current grid when the window reappears. It should also report when it has settled, so frames can stop during silence.

Today `Update` returns a single bool that is true when any cell moved. `Draw` paints the whole grid through `Paint`: the ground image over the full analyzer box, then every lit cell. The whole box is then presented, and that happens even while the window is hidden, where the present simply waits for the show. A one-column flicker therefore costs the full analyzer's copy and present. `Draw` returns nothing, so the spectrum source has no way to learn that the cells have all decayed to zero and that more silent frames change nothing.

I'll have `Update` return a bitset with one bit per column, set where a cell in that column changed. `Paint` will take that set and walk it in runs of neighbouring columns. For each run it copies only that slice of the ground, blends that run's cells, and hands the run's window box to a callback, so the caller can present it or add it as damage. Presenting each column on its own would cost many small presents. One union box would take in unchanged columns between the changed ones. Runs sit between those two. The slice width has to stop at the last cell's edge, not include the trailing gap, so I'm naming the cell width and the column step instead of keeping the bare 7.

While hidden, `Draw` still advances the cells, but it only records in `drawnHidden_` that a redraw was due. `DrawIfStale`, called from the show handler before the whole window is presented, paints the grid as it stands and presents nothing itself. `TrackLabels` gets the same pattern. `Draw` returns true while any cell is lit or fading, or while the chosen image set hasn't been painted yet. The new `spectrum` callback in `PlayerWindow` passes that value back, and it probably lets the tick sleep until something wakes it.

Tests should pin down that only the changed runs are painted and boxed, that a hidden frame paints nothing but a later `DrawIfStale` does, and that the return value turns false once the cells have fully decayed and the images are painted.